Cars look unfinished on screen. The driving view never shows brake lights, so neither the player nor other drivers can tell when a car ahead is slowing down. Cars also float without wheels; this is most obvious in the crash view, where the body hangs above the ground. Brake lights should appear on the back of any car, the player's or traffic, only while that car is braking. Each car should also show wheels at its front and rear axles, sized by the car's own wheel values and reaching down to the ground below the body.

The renderer already draws car bodies from the bundled car models and their two-colour skins (body and nose). Both the player and each traffic car carry a `bBrake` flag. As far as I can tell, the drawing code never reads that flag, and no wheel geometry is loaded at all. So brakes have no visible effect, and the body, which stands 0.3 m off the ground, has nothing under it. The renderer needs to load a brake-light model for each car model, a shared wheel model, and a colour for each, then draw them.

For the light, I want a separate model, not a tint on the body. A tint would mix into the body colour and be hard to tell apart, and a model placed at the car's rear can simply be skipped when the car isn't braking. There is probably one light model per car model, so the test bundle needs all 28 slots, `light00.xbm` through `light27.xbm`. If any are missing, setup will probably fail. In the fixture they can all be the same thin box across the back, spanning x from -0.8 to 0.8, at a height of 0.8 to 1.1, and near z -2.2. For the wheel, one model serves every car. I'll make it a unit half-size box so that the car's wheel values do the scaling, instead of baking a size into the model. That keeps one asset for cars of different sizes.

Both new colours have to be ones nothing else in the scene uses, so the tests can count them by pixel. Pure white for the lights and a dark blue for the tires don't clash with the car, nose, police, barricade or post colours already in use.

For brake lights, the test places a traffic car ahead in the next lane, driving the same way. It checks three cases: nobody braking, only the player braking, and only the traffic car braking. Light pixels should appear in the region where the player's car sits (the middle) exactly when the player brakes. They should appear in the upper-left region, where the traffic car is, exactly when that car brakes. Checking each car alone matters. It catches a renderer that reads the player's flag for every car, or that draws the lights all the time.

For wheels, the crash scene at orbit angle 0 looks at the car from its right side, so the front is to the right. Tire pixels should show on both sides of the centre, because both axles are visible. The rear axle sits 1.25 m back and the front one 1.11 m ahead, so the tire centroid should land slightly left of 160. The tire centroid should also sit below the body's centroid. Finally, the lowest tire row should lie at least a few rows below the lowest body row, since the wheels fill the 0.3 m gap down to the ground. That check catches wheels drawn at body height, or missing the ground offset.

The narrow margins are an edge case to keep in mind. The two axle distances differ by only 0.14 m, so the centroid test only checks which side of the centre the tires fall on, not by how much. The ground check allows a two-row margin. I also need to make sure the traffic car is visible (`bVisible`) before reading pixels, otherwise the traffic case passes for the wrong reason.